The Windows side needs to move text between UTF-8 and the UTF-16 that the Windows API uses. This matters for printer names, which may be non-Latin, such as a Persian queue name. It also matters for system error messages. Today the text helpers only check and repair UTF-8, so there is no shared way to do this. Wide names listed by the spooler must come back as exact UTF-8. Callers must be able to tell a strict failure apart from a best-effort result. UTF-8 names from callers, even malformed ones, must become valid UTF-16 to hand to the spooler.

The text helpers here work only on UTF-8. There is a well-formedness check, `utf8_well_formed`, and a repairing pass, `utf8_lossy`, that turns a byte string into valid UTF-8. Nothing converts to or from UTF-16. The Windows printing path speaks UTF-16 throughout. Queue names come back as wide strings, a printer must be opened by a wide name, and system message text is wide. Without a shared converter, each call site would improvise, and names like "چاپگر_آشپزخانه" are exactly where that goes wrong.

I want two directions, and the UTF-16 to UTF-8 direction comes in two forms. The strict form returns an empty optional at the first unpaired surrogate, for callers where silently changing a name would be worse than failing. The lossy form puts U+FFFD in place of each bad unit, for things like error text that must always be shown. Both forms share one loop that takes a `lossy` flag, so the surrogate logic lives in one place. A high surrogate counts as paired only when a unit in the low range follows it. Otherwise that single unit is the failure point, or in lossy mode becomes U+FFFD, and the next unit is read normally. This covers a high surrogate at the very end, a high surrogate before a non-surrogate, and a stray low surrogate. Encoding to UTF-8 is a small four-branch writer split at 0x80, 0x800 and 0x10000.

One could lean on the platform instead, through WideCharToMultiByte or the deprecated codecvt facets. I would rather write it by hand. The logic stays portable, it can be tested off Windows, and I decide exactly where U+FFFD appears rather than depending on flags that differ between hosts.

For UTF-8 to UTF-16 there is only a lossy form, since a caller's name still has to reach the spooler. I avoid writing a second validator. If the input is not well formed, I run it through `utf8_lossy` first and decode the repaired bytes. The decoder can then trust lead bytes and read up to three continuation bytes without bounds checks. That is only sound if `utf8_well_formed` and `utf8_lossy` reject or replace truncated sequences, overlong forms, code points above U+10FFFF and encoded surrogates. I still need to confirm that they do, or the decoder could read past the end or emit a lone surrogate. Code points at or above 0x10000 are split into a surrogate pair. Beyond this, the header needs the three declarations, and the Windows spooler code probably has to use them for listing, opening and error messages.

Tests should pin down the following:
- round trips of ASCII, Persian text and an astral character such as an emoji;
- empty input;
- the strict form returning nothing for a lone high surrogate, a lone low surrogate, a high surrogate before an ordinary unit and a trailing high surrogate;
- the lossy form giving exactly one U+FFFD per bad unit while keeping the units around it;
- malformed UTF-8 input yielding UTF-16 that matches converting the output of `utf8_lossy`.